The sources don't follow one formatting style. Project includes sit above Qt and standard headers in some files and below them in others, and neither group is kept in alphabetical order. Some lines run past the project's line width. Short `case` labels are squeezed onto one line, and stray double blank lines remain. The Tidy commands file of the document window, its tests, and the shared test fixture header show this, and other files probably do too. I want every file formatted the same way, so that reviews show only real changes and a formatter run leaves the tree untouched. Behaviour must not change.

The Tidy part of `TChildForm` works. Its include block starts with "app/document/Child.h" and a blank line, then other project headers in no strict order ("app/dialogs/LinkCheck.h" comes before "app/core/Prompts.h"), then the Qt headers. The document window's file handling source and the fixture header under tests/app follow the same pattern. Several lines are too wide: the `TTidyBusy` constructor with its member initializers, and the `bar->addAction` call in `BuildTidyCommands`. The `switch` in `TidyReportLine` puts each `case` and its `return` on one line. None of this is a bug. The cost is noise: anyone who runs a formatter over these files produces large unrelated edits.

So I want one style that a tool can apply. It puts system and Qt headers first, then project headers, each group sorted. It keeps lines within the width, puts each `case` body on its own line, and removes doubled blank lines. That is the output a formatter produces, probably from a project style configuration. I would rather apply it with the tool across the tree than fix files by hand. Hand edits drift, and the next tool run would undo them.

The include order needs care. In the Tidy commands source, "app/document/Child.h" no longer stays first; it sorts in among the other app headers. In the frame source, "app/shell/Frame.h" stays on top. That is probably because the formatter only recognises a main header whose name matches the source file. I accept this, but there is a trade-off. When a header is included first, the compiler checks that it is self-contained. Once Child.h comes after LanguageModule.h, Prompts.h and LinkCheck.h, a missing include in Child.h could be hidden. I still need to check that Child.h compiles on its own. In the fixture header, `<gtest/gtest.h>` moves into its own group at the top. In the frame source, `<QLabel>` moves to its sorted place. Neither should matter to the compiler.

The other edits are whitespace only. The member pointer list in `ApplyDesignValues` keeps the same fourteen setters in the same order, and the loop still calls each with true. The `TidyReportLine` cases return exactly the same strings. The `ModuleKeys` list in the fixture becomes one key per line, with the same keys in the same order. One quirk: the "// one change" comment in the CheckRepairForce test gets aligned with the trailing comment on the line above, which pushes it far right. It reads oddly, but it is what the tool produces, and fighting it would only bring the noise back.

All test sources change along with production code. The Tidy tests, the fixture header and the frame source are part of the same sweep. Any file not yet formatted keeps the tree inconsistent, so I need to run the formatter over everything, not only the files I happen to touch.

No new test is needed, because nothing should behave differently. The whole build must still compile, which also catches the include-order risk. The existing Tidy tests must pass unchanged: ReportLines with its table of levels and expected texts, and CheckRepairForce with its repair and undo checks. A second formatter run must produce no changes, which confirms the style is stable and the tree matches it.